In the fixed-function emulation, some lit draws come out with the wrong colours. Suppose lighting is on but no lights are enabled, so the result depends only on the global ambient render state and the material. Changes to D3DRS_AMBIENT or the material never reach the shader. The same happens when the diffuse comes from vertex colours and the program has no material-diffuse uniform: its material ambient, specular and emissive values go stale. Each program should always receive the lighting and material uniforms it actually uses after the light or material state changes, whichever subset of them it has.

Right now UploadUniforms gates the whole light block on `p.uLightDiffuse >= 0` as well as the serial check. Inside the block, each other light uniform and the global ambient are uploaded only if their location exists. The material block works the same way: it is gated on `p.uMatDiffuse >= 0`, and ambient, specular and emissive are then uploaded conditionally. The code quietly assumes that a program missing the diffuse uniform uses none of the others. That breaks in two cases. A program lit only by global ambient has `uGlobalAmbient` but no per-light arrays. A program whose diffuse comes from vertex colours probably has the other material uniforms but no `uMatDiffuse`. In both cases the block is skipped and the serial is never updated, so the uniforms stay at their defaults or at stale values.

I don't want to add a separate upload path for global ambient. Instead I'll widen the light gate to also fire when `uGlobalAmbient >= 0`, and make the diffuse upload conditional like its neighbours. For materials the gate only needs the serial check, with every upload guarded by its own location test. A program with no material uniforms at all then just bumps its serial and does nothing, which is harmless. The light gate keeps a location condition because building the six per-light arrays costs something, and it's pointless for programs that use none of them. Any program that uses light specular, ambient, position and so on presumably also has diffuse or global ambient. I should check the shader generator to confirm no variant uses those without one of the two.

A test should render with lighting enabled, all lights disabled and a non-zero ambient, then change D3DRS_AMBIENT and check that the output follows. A second test should use vertex-colour diffuse, change the material's emissive or ambient, and check that the colour updates.